The RTF reader loses or mangles content that real documents contain. Footnote text is skipped entirely. Nested table rows replace the outer row's definition, which breaks the outer table. Non-1252 code pages declared by the document (\ansicpg, \mac, \pc, \pca) or by a font (\cpg) are not honoured, so non-Latin text decodes wrongly. Row and cell padding is ignored. Footnotes, nested tables, code pages and padding should all come through as written.

The keyword enum is what the tokenizer table maps control words onto, and the parser switches on it. Today "footnote" maps to SkippedDestination, so every footnote group is thrown away. There are no values for \ansicpg, \ansi, \mac, \pc, \pca or \cpg, so the document and font encodings cannot be seen. The byte-to-char step probably only knows Windows-1252 through the cp1252() table. Nested table properties have no value of their own, and the padding words trpaddl/r/t/b and clpadl/r are unknown.

I'm adding enum values for each of these and mapping them in the keyword table. Footnote and NestTableProps go into IsHandledDestination so the parser enters them rather than skipping them. \chftn becomes NoteMark and \ftnalt becomes Endnote. The list-definition words are mapped to SkippedDestination, because a stray \list group written outside its table would otherwise leak into the text. I'm keeping the new values inside their existing comment sections. That keeps the grouping readable and avoids a separate enum or map just for encodings.

Other parts have to change with this. tableWord must ignore row-definition words while inside nestProps, so the outer rowDef_ survives and the nested cells show as paragraphs. Padding values are clamped with qMax(0, …). A decoder that handles double-byte code pages must reset on any token that is not text or a hex byte. Tests should cover: a footnote whose text appears, a nested table that leaves the outer row intact, a \ansicpg932 document with Shift-JIS hex bytes, \cpg on a font overriding the document code page, and negative padding clamped to zero.